Saving a custom mode together with its OSD menu is not all-or-nothing. The menu is copied straight over the saved copy beside the mode, so when the mode itself then fails to save, the call reports failure but the saved menu copy already holds the newer menu and no longer matches the mode it belongs to. Saving onto a fresh data partition that has no mode folder yet should also work. A failed save must leave both the saved mode and its menu copy exactly as they were, with no leftover files. A successful save must replace both.

Today mode_file_write writes the mode image to a temporary file, custom_mode10.tmp for mode 9, and moves it over custom_mode10. The menu copy is done differently. From slot 0, though not from the persistence slot 1, it runs a shell cp of /data/configs/omenu.json straight onto /data/modes/MO0a.json. The mode file is protected and the menu copy is not. If the cp succeeds and the mode write then fails, the function returns 0, yet MO0a.json already holds the new menu while custom_mode10 still holds the old mode. The pair is out of step, and the caller was told nothing was saved.

The fix is to handle the menu the same way as the mode. I copy into MO0a.json.tmp and only move it into place once the mode's temporary file is ready too. If either step fails, I delete MO0a.json.tmp and keep both final files as they were. I considered keeping a backup of the old MO0a.json and restoring it after a failure. That needs an extra copy and still leaves a window where the wrong menu is in place. Staging both files and committing them last is simpler, and it matches what the mode file already does. On a fresh data partition, data/modes may not exist at all, so I have to make sure the folder is created before the first temporary file is opened. Whether the current code already does that needs a look.

Edge cases. Slot 1 never touches the menu, so its behaviour stays as it is. A failure while copying to MO0a.json.tmp has to stop the save before custom_mode10 is replaced. The existing write_fail check therefore has to name the .tmp path, because the final path is no longer written directly. If a stale MO0a.json.tmp is left from an earlier run, cp simply overwrites it. The final sync should still be the last shell command.

Beyond this function, any other code that greps shell history for the old cp target, or simulates write failures against /data/modes/MO0a.json, probably has to move to the .tmp name. I'll search for those.

The test should pin several things down. It removes data/modes, saves from slot 0 and checks the byte contents of custom_mode10, that MO0a.json equals omenu.json, that exactly one cp to MO0a.json.tmp appears in history, and that sync comes last. Next it blocks custom_mode10.tmp with a directory and changes omenu.json. Saves from both slots must return 0, custom_mode10 and MO0a.json must keep their old contents, and MO0a.json.tmp must not exist. Finally, a write failure on MO0a.json.tmp must return 0 and leave custom_mode10 untouched.